When a task finishes in the GUI, its output folder's record is not updated to say the output is now complete. Re-adding the same inputs later may then fail to recognise finished outputs as done. The window should record each finished output in its folder's record, carrying what the planner decided for it.

Today, TTaskListModel::AddTask takes the input, its length, its size and the output name. The row keeps the output folder, the output file and the length, and nothing about the folder's record. The planner's TOutputRecord used to hold a raw TOutputManifest pointer owned by the planner. That pointer is being replaced by the folder itself, so a record can outlive the planner and be rebuilt on a worker. That change makes it reasonable for each row to carry its own std::optional<TOutputRecord>. When the task ends, the main window reads it back with Record(row), marks the entry complete and writes it through RecordOutput.

I add an optional record parameter to AddTask, defaulting to none so that callers adding outside an output folder need no change. I move it into the row. Rows without a record must simply skip recording. Whoever builds rows from a TReadyOutput should probably pass its Record along, which still needs a look. A test should check that Record(row) returns exactly what AddTask was given, and nothing when it was given nothing.